Passing plain Python lists where numpy arrays are expected gives the wrong shape handling. A one-port pair given as (frequencies, [s1, s2, ...]) is not treated as a flat vector. A (frequencies, nested-list) pair meant as a 3-D two-port block is not recognised as a two-port through either. Both checks only look for an `ndim` attribute. Nested lists and other array-likes should be understood by the dimensions they describe, the same as numpy arrays.

Right now `DataOf` decides that one-port values are "flat" only when the values object has an `ndim` attribute equal to 1. `IsOneTwoPort` does the same with 3 for the second item of a pair. That only works for numpy arrays or other objects that expose `ndim`. A plain list of complex numbers, or a list of 2×2 lists, fails the attribute check. So the flat path is skipped, or the pair is not taken as a two-port through, even though the data is fine. I want one helper that turns the object into an array view with pybind11's `py::array::ensure` and reports its `ndim`, returning -1 when conversion fails. Both checks then compare against that. I'm using `ensure` rather than a cast because it returns a null handle instead of throwing, so non-array input just fails the comparison as before. This needs the pybind11 numpy header.

There is a cost: for lists, `ensure` builds a temporary array, which is fine at these sizes. Ragged nested lists may become object arrays with a lower ndim, or fail to convert, and probably just miss the check. The shape check in `DataOf` still uses `hasattr(values, "shape")`, so lists skip that port-count validation. That may be worth a separate look. Tests should cover a one-port pair with a plain list of values, and a pair whose second item is a nested list of shape points×2×2 counted as a two-port. Numpy inputs should behave as before.